Today the data location stored in qslpath.ini can only be a local folder or a network drive. Sites that want to keep the registers on a PostgreSQL server cannot point the program there. The location file needs a way to say "use a database server" and to give its host, port, database name and user. It should also take an optional schema prefix so that several registers can share one database. Passwords must never be written to the file. Old files without these settings must read exactly as before, and the program's settings folder should stay local when a server is chosen.

At present readDataLocation reads only `net`, `driver` and `root` from section `path`, and writeDataLocation writes only those three. determineDataDir returns the installation's local data folder unless `net` is 1. In that case it uses the stored root or looks the drive up by letter. Nothing in the file can describe a server, so the login dialog has no way to learn that it should connect to one.

I plan to extend DataLocation with `server`, `host`, `port`, `dbname`, `user` and `prefix`. The existing keys stay as they are, so choosing a server does not wipe the drive choice; switching back gives the old drive. `server` follows the same convention as `net`: only 1 means on, and a missing key defaults to 0. That keeps old files behaving as before. The port defaults to the usual PostgreSQL port. Any value at or below zero also falls back to it, because a garbage or blank entry should not end up as port 0 in a connection string. An empty prefix removes the key from the file rather than leaving `prefix=` behind. The password is deliberately never read or written here; the login dialog asks for it and may hand it to a pgpass-style store.

The login side needs a libpq conninfo built from the location, so I add serverConninfo next to the file code. Host, dbname and user can hold spaces or quotes. I quote each value in single quotes and escape backslash and quote, following libpq's keyword syntax. Concatenating the raw values would break on a space and could inject other keywords. The port is a number and needs no quoting.

determineDataDir should return the local data folder when `server` is set, even if `net` is also 1, because the settings still live locally. That has to go in the header comment too. Tests should cover several things. A round trip through write and read must keep every field. A file without the new keys must read as local with port 5432. A non-positive port must fall back to the default. An empty prefix must leave no key behind. serverConninfo must quote awkward values correctly. Finally, a location with both server and net set must give the local folder.